On a screen larger than the game's usual size, the players' grid does not respond where it is drawn: clicking a slot's row, for example to switch slot 2 on, can miss it or hit the wrong row. Clicks on the grid should land on the row under the pointer at any screen size, as they already do at twice the size. The players screen tests should also show that switching a slot on actually changes the grid, not only that switching it off again restores it.

The players screen test clicks slot 2's row twice in one step and only compares the final picture with "players". If the click did nothing at all, that step would still pass, because nothing is looked at between the two clicks. I split it: one click, then a look at a new reference picture, "players-on", then the second click and the usual "players" look. That pins the switched-on grid as a picture and keeps the check that switching off brings the grid back. The picture has to be made and added to the reference set. The comment at the top is reworded to match.

The real problem is the grid's hit-testing on a bigger screen. The twice-size test already covers a 640 by 480 window at scale 2, where the pointer is read in game pixels. What it does not cover is a screen larger than the game at scale 1. There the code that finds which row was clicked and the code that draws the rows probably place the grid differently, so the two disagree. I fix the hit-testing so it uses the same placement as the drawing, not a second copy of the layout that can drift from it.

For the test I reuse the twice-size test. After its existing run I call fresh(32, 1024, 768), open players at 320,245, and click slot 2 at 130,204. Then I expect players[2].off to be 0 and leave with ESC ESC back to main_menu. This checks the player state directly instead of a picture, so it does not need a new 1024 by 768 reference. It relies on slot 2 probably starting off in a fresh state, which I need to confirm.